On the reliable road, a page number outside the document (99, for example) silently puts the attachment on page one. The fastest road rejects such numbers with "Invalid page number (n)". Both roads should refuse out-of-range pages alike and write nothing, so users are not misled about where their attachment went.

Today the fastest road already rejects 99 and 0 with "Invalid page number (n)" and writes nothing. The reliable road clamps an out-of-range page to page one and saves anyway. I am bringing the reliable road in line with that existing error rather than keeping the clamp, because the clamp hides a typo. In the form, the check has to come before anything is embedded and before the save dialog opens. In the driver tests, both roads must print the same error and leave no new files.

Since both roads share the expectation, I want the fastest tests to pin the boundaries, not just 99 and 0. Those are -1, 4 (one past the last page of the three-page source) and 2147483647, where a careless "+1" might wrap. A number past the integer range stays a conversion error. Page 3, the last page, must still work on both roads.